The preview control's about box shows the product name in English, because it takes the build's description. The rest of the dialog is German, for example the window title "Info über Seitenansicht...". The name should follow the control's language so the about box reads consistently in one language.

Right now Form_Load in frmAbout fills lblProductName from libraryVersion().description. That is the English text stored with the build, so it comes out in English whatever language the control is set to. The version and copyright lines can keep coming from the version record: "Version " plus versionText(), and the copyright string, read the same in any language. Only the product name needs to be translatable.

The preview control already keeps its texts in basLanguage, so I'll include that header and take the name from GetPreviewText(2). I need to confirm that entry 2 really holds the product name in every language table. I'd rather not add a translated description to the version record, because that record describes the build and other places probably read it. I'll add a short comment on why the label does not use info.description. A test should load the about box under a non-English language and check that lblProductName equals GetPreviewText(2), not the description.